The project entry form's initial journal field is a plain text box. When adding a project it is filled with Common::DateText of the current project's journal, or of today if there is no current project. The task and dependency entry forms are moving to a dedicated date box, so dates shown and read there no longer match this form. The project form's journal field should use the same date box so that display and parsing are consistent across the entry forms.

Right now initialJournalText_ is built with NewTextBox, a QLineEdit. When Adding(), LoadData writes Common::DateText(journal) into it. The journal comes from Common::ThisProject() when there is one, and otherwise from praxel::ToOleDate of the current date. The task and dependency entry forms are getting NewDateBox fields that are filled through SetDate, and EntryForm::ReadDate now takes a DateBox and calls box->Date(). If this form keeps a raw QLineEdit, its text format will drift from the other forms, and it cannot go through ReadDate.

I'll build the field with NewDateBox and set it with SetDate(journal), so the formatting belongs to the box and no longer to Common::DateText. DateBox is probably a QLineEdit subclass, since NewDateBox goes through the same Named helper. Its presence in the braced list breaks deduction of the range-for over a single element type, so I'll spell the list out as std::initializer_list<QLineEdit*>. That keeps SelectAllOnFocus applied to every box, the journal field included. I also need the DateBox.h and ShortDate.h includes. Wherever this form reads the journal back, that code still needs a look to see whether it should use ReadDate.

The test should pin down that adding a project shows the journal as praxel::DateTimeText of the expected day. Typing a date into InitialJournalText should still be accepted. The no-current-project case, which defaults to today, is worth one assertion as well.